The live reading list and the data-file list do nothing right now. The commands that should open the live list, add rows to it, close it, open a saved data file, and report that file's grid and its name, sector and company texts are all empty stubs. Starting a live list shows no window and drops every reading. Choosing to open a data file does nothing. The file chart has no data to draw. These commands should open real list windows. Opening a file should be refused while recording is in progress, and a file that cannot be read should give a clear error.

Today the commands namespace holds placeholders. openLiveList, appendLiveRow, closeLiveList and openDataFile do nothing. fileListGrid returns nullptr and fileListTexts leaves its out-parameters alone. The list windows these should drive now exist. FileList offers loadData, unitGrid and the name/sector/company texts, and there is also a List window for live rows. So the job is to connect the commands to those windows through the App's state and window pointers.

For the live list, I guard on ListOpen so a second open is a no-op. Then I reset ListSplitNo and ListRowCount, copy CelsiusDisplay into ListUnitCelsius, create the List under the main window, keep it in app.liveList, and only then set ListOpen. appendLiveRow qobject_casts app.liveList so that a missing or already-destroyed window is silently ignored. closeLiveList closes the window if it is there and clears ListOpen either way. That leaves the flag honest even if the window went away by another path.

openDataFile mirrors the Save path in DataList. If PcRecording is set, it calls refuseRecording and stops. It asks prompts for a file with the data filter and returns if the dialog is cancelled or the name is empty. It reads the bytes up front and shows listtexts::openFailed on error, so a bad file never tears down an existing list. Only after a good read does it close the previous file list, the same way reopenDataList handles the data list. It nulls app.fileList before calling close(), so teardown code that looks at the pointer doesn't see a half-dead window. Then it builds the new FileList and sets the title from fileTitle, falling back to QFileInfo's file name. It shows the window and loads under a BusyCursor, because large files take a while even with batched inserts. FileListOpen is set before construction, and the window's Form_Unload clears it.

fileListGrid and fileListTexts cast app.fileList and fall back to nullptr and cleared strings. The caller always gets defined values. Tests should check these cases. Opening while recording is refused and no window appears. A read error keeps the previous file list. A second open replaces the first window. fileListGrid follows the file's unit. Appending rows after closing the live list does nothing and does not crash.